The rectangle overlap and coverage checks, and the sweep routines that count or find overlapping rectangles, rely on a 128-bit integer type that is a compiler extension. The same goes for an overflow builtin used when subtracting bounds elsewhere. On a toolchain without these extensions the code does not build. I want these comparisons to build on any standard C++ compiler. They must still give exact answers for every 64-bit coordinate and size, including values near the limits where a plain 64-bit sum or product would overflow. Results must not change.

Today `covered` and `rectsOverlap` widen every coordinate to `__int128` so that `x + w` and `w * h` cannot overflow. They then compare in that wider type. `sweepCost` goes further. It stores all rectangle starts in a `std::vector<__int128>` and looks up each rectangle's 128-bit end with `std::lower_bound`. `sweepFindsOverlap` computes the same 128-bit end and walks forward while later starts fall below it. The widening is correct, but it depends on a GCC/Clang extension. That also holds for the `__builtin_sub_overflow` call inside `difference`.

Only two questions are ever asked here. One is whether a < b + c for 64-bit a, b, c. The other is how w·h compares with w'·h'. I plan to put exact, portable versions of both in a shared header, probably `platform/checked_math.h`, as `lessThanSum` and `compareProducts`. A `checkedSub` goes alongside them for `difference`. Doing this in one place is better than scattering ad hoc overflow guards through each caller. The guards would need care about signs, and they would be easy to get subtly wrong four times over. The helpers still need to be written and checked against every sign combination. That includes a negative addend and products whose true value exceeds 64 bits.

In `sweepCost` the starts themselves always fit in 64 bits, so the vector can simply hold `std::int64_t`. Only the end needs exact handling. I cannot form the end as a value, so I cannot pass it to `lower_bound`. Instead I use `std::partition_point` with the predicate "s < start + length", evaluated through `lessThanSum`. The starts are sorted ascending, so that predicate is true for a prefix and then false. The split point equals the old lower bound of the end, which is the first start not below it. In `sweepFindsOverlap` the loop condition becomes `lessThanSum(lo(rs[j]), start, length)`, which is the same test without the wide temporary.

`covered` keeps its structure. It rejects when `firstNotSmaller` holds and a's area is strictly smaller than b's, which means `compareProducts` returns below zero. It then applies the four-way "each starts before the other ends" test. It falls back to exact equality of all four fields. I want the comment to state that the sums are taken exactly whatever the magnitudes, since that is the point of the helper.

Edge cases that matter are coordinates at or near INT64_MAX and INT64_MIN. Other cases are widths large enough that x + w overflows 64 bits, and products like w·h near the int64 limits. Zero-sized rectangles must still fall through to the equality check in `covered`. Whether widths can be negative depends on the parser. The helpers should be exact either way rather than assume it.

Tests should pin the helpers directly at the extremes. Useful pairs are a = INT64_MAX against b + c that just exceeds it, and negative addends. Products should include pairs whose difference only shows up beyond 64 bits. Beyond the helpers, tests should check that `covered` and `rectsOverlap` give the expected answers for rectangles at the numeric edges. They should also confirm that `sweepCost` counts and `sweepFindsOverlap` decisions are unchanged for ordinary inputs and for rectangles whose ends overflow 64 bits.